The twin-frame tests, which draw each frame both straight and through the cache and compare the results, only ever run the new look: the target outline, the ground below and the right-aligned hotbar counts. The classic picture can therefore break without any test noticing. The same suite should also be runnable in the classic picture. The README's screenshots should come from these runs, so the docs stay in step with what the game actually draws.

Today SetUp in the twin-frame fixture clears the world, releases the held keys and starts a run, but it never touches settings.classic. Every scene therefore inherits whatever the settings default is, which is probably the non-classic picture. Classic now changes real drawing paths: the hotbar count position in countX, and whether the inventory panel can open at all. Those paths need coverage under both pictures. The fixture doesn't hardcode the mode. A static classic() reads TESSARIA_TWIN_CLASSIC, and SetUp sets settings.classic from it on every test, so a leftover from one test can't leak into the next. The whole suite then runs a second time with the variable set. That is cheaper than duplicating every scene test as a parameterised pair.

For the docs, I add keepForDocs(name). It writes straightFrame as NAME.png into the folder named by TESSARIA_DOCS_SHOTS. When the variable is unset it does nothing, so normal runs write no files. I wrap al_save_bitmap in EXPECT_TRUE so a failed write names the path. lastFrame() exposes straightFrame so scene tests can inspect it. I also add the <string> and settings headers.